The doubler's per-sample loop runs slowly. Its state-variable filters, the crossover and the side filter, form long serial chains that hold the processor to about one sample at a time. The filters should run faster while producing the same response, because this matters for real-time CPU cost.

Today each SVF stage in Doubler computes the high output yH = h (v − damping·s1 − s2), then the band output yB = g·yH + s1, and only then updates s1 and s2 from these. That makes each sample's state depend on the previous one through several multiplies in a row, so the dependency chain is long. Splitting the big loop into passes helps, but only if each recurrence has a short critical path. I expand the update algebraically to s1 += a(v − s2) − b·s1 and s2 += e·s1 + f(v − s2). The coefficients are fixed per sample rate, so I store them in a small StateSteps struct, one for the crossover and one for the side filter.

StateSteps::of computes them from g, h and damping in double and rounds each once. This keeps them as close as possible to the original products, since the float results will differ slightly from the old ordering anyway. prepare has to fill both sets after the coefficients are set. process has to broadcast the crossover terms into lanes and copy sideSteps locally. A test should check that the new path matches the old yH/yB formulation within float tolerance and that silence stays silent.